The demo form hosts one Tavrin list directly on a software desktop. It paints its own legend panel and reaches into the desktop and the image-list plumbing itself. That keeps it out of step with the app framework, which now provides windows, lists, buttons, labels, anchoring, focus and shortcuts. The demo should be rebuilt on that framework so it shows the control working alongside other controls. It should have two lists, "Fruit" and "Basket". Rows should move between them by dragging or with ">" and "<" buttons. A status line should report list events. The lists should resize with the window. Theme, style, about and quit keys should keep working.

Right now DemoForm takes a software::Desktop, creates a control site by hand, and builds a single Tavrin on it. It forwards DblClick to StartEdit itself and terminates the list in its destructor. It also paints a legend with fillRect and drawText in paintLegend, showing the theme and style names plus the current item and the selected count. All of that duplicates what app::Window and app::List now do. The hosted list creates its site, dispatches events and owns the lifetime. The window builds image lists, handles anchors, Tab focus, shortcuts and resizing. So the form should stop talking to the desktop and be built from window.addList, addButton and addLabel.

I'll construct fruit_ and basket_ in the initializer list from window.addList, side by side, separated by kGap and starting at kTop and kLeft. Two narrow buttons in the gap call moveSelected in each direction. Below the lists go a "Keys" label with the usage text and an empty "Status" label. Fruit is anchored left, top and bottom. Basket is anchored on all sides, so it takes up extra width when the window grows. Both labels stick to the left and bottom. Anchoring is the reason to drop the painted legend: a fixed canvas layout can't follow a resize, but labels can. fill() now styles both lists the same way. That includes the image list from window_.imageList, and Multiple select mode with the menu is set up front rather than after filling. The constants become scoped (SelectModeStyleCts::Gradient_H, SelectModeCts::Multiple), matching what the scripted checks now compare against. Only fruit gets the items.

Dragging is the subtle part. The list captures the mouse while the button is down, so the release arrives at the source list with coordinates outside it. In wireDrag, onMouseDown records the source ListIndex, but only for the left button. onMouseUp takes that value with std::exchange so a stale index never survives. It turns x and y into form coordinates using from.place() and hit-tests against to.place() with half-open bounds. Anything else is ignored: a wrong button, a negative or out-of-range row, or a release outside the target. A good drop copies the text and both icons, removes the source row, and selects the new last row in the target. moveSelected walks the rows and advances the index only when it skips an unselected row, because RemoveItem shifts the rest down.

The status line logs "Name.Event" for every event except MouseMove, which would flood it. New entries go in front of older text, and the whole line is cut to 110 characters. A status() accessor reads it back for checks. Shortcuts come in through window.onShortcut. T and S now cycle both lists so they stay alike. A opens About on whichever list has focus, falling back to fruit. Escape still sets quitAsked_, and the shortcut handler then closes the window instead of leaving the loop to the caller.

Elsewhere, the scripted input must now reach the desktop through form.window().impl() and the router through the window. It also needs origins for both lists. The header needs the new members, accessors and kGap, and loses the desktop-based constructor, the destructor and paintLegend. The window's tabKey has to offer keys to onShortcut outside text boxes, and the screen loop has to install the router's shortcut hook and resizing.

Tests should pin down the following. Dragging row 1 onto the basket leaves the basket with one item and the fruit list with 299. A drop outside the basket moves nothing. Two wheel notches set TopIndex to 6. Tab moves focus away from the fruit list. T and S give XPSilver and Box. Escape closes the window.